The objects tree tests only ever check the tree's contents. They never check what a user actually sees in a shown window. After a paste, a remove, or Hide All Children on a large expanded tree, the view can end up wrong without any test failing. Examples are a pasted or newly selected node scrolled out of view, or a row count that is off. Tests of the on-screen behaviour are wanted.

The test support header currently offers dumps, lookups and store helpers, and all of them work on an unshown QTreeWidget. To test the view I need a few more shared pieces. One counts the rows the way the Down key walks them, using indexBelow from the first index. One computes the same count from the nodes' expanded states, so the two can be compared after CollapseAll. One reports whether a node's visualItemRect lies fully inside the viewport. I put these as free functions beside UnmarkedDump, since they only read a QTreeWidget. Scrolling checks go by vertical position only, because rows span the column.

The fixture also needs ShowTree, which shows the tree and waits for exposure, returning false if that never happens so tests can ASSERT on it. It also needs ExpandAllInRows, which expands from the root and resizes the tree to exactly that many rows of the root row's height plus the frame. These are protected members because they touch tree_. Tests then pin down three things. The pasted node is in view and selection stays on the new parent. The node selected after a remove is in view. After collapsing, the view row count matches the expected count.